A change to a shared design can pass its checks and then wait for a library's disk lock that another member holds. If that member, while holding the lock, moves the library folder away and puts a link to the user's home in its place, the waiting change carries on by path once the lock is released. It can then delete, copy or write files through the link into the user's home. The change should be refused with a message saying the folder was replaced or that nothing was changed. The user's home and the moved-away library must both stay exactly as they were.

Today a design change checks its paths with CheckHeldPath and RequireUntouched before it touches anything. The work that follows goes by path name: MakeDir for a new cell folder, plain unlink or tree removal for deletes, and a temporary opened by name beside the target for rewrites. Between the check and the writes the change may block on the library's lock file, which is where another program can act. What the path names when the change resumes is not necessarily what was checked. After the swap, "design/lib001" is a link to the user's home, and every later path-based call follows it.

Checking the path a second time once the lock is granted narrows the window but does not close it. Anything that resolves the name again after that second check can still meet a different folder. So I am moving the writes onto the folder as the design holds it. I open the folder once through OpenHeldFolder and do everything relative to that descriptor: mkdirat for cells, unlinkat or a tree removal that never follows links for deletes, and a temporary created with openat plus O_NOFOLLOW for rewrites. That is why WriteTemporary becomes WriteTemporaryAt with a folder descriptor, and the temporary counter becomes one shared count, so names made this way and by TemporarySibling never collide. UpdateSharedFileIn takes the held folder, so a rewrite lands in the folder that was opened even if its name now points elsewhere. The refusal itself should come where the change meets the swap: on the library, or on what it staged there before it waited.

The tricky part of the test is timing. The member has to be holding the lock before the user's change starts. The swap has to happen only after the change is actually waiting, not before it reaches the lock. A sleep would make this flaky. Instead I install a lock wait hook in the user's process whose Begin writes a byte to a pipe. Its Poll returns false and CanCancel is false, so it never cancels the wait. The parent polls that pipe for up to 20000 ms and records a failure if the change never waited. The member takes an F_OFD_SETLK write lock on the library's .cellarium-lock. It reports that it holds it, waits for the parent's go-ahead to swap, swaps, and only then closes the descriptor to let the user's change go on. A 60 second alarm in each child keeps a stuck run from hanging the suite.

I want the test to cover more than one kind of write. The cases are a cell delete in lib000, a cell copy from lib000 into lib001, a new property limited to lib001, and a new category in lib001. These reach the held-folder paths through removal, folder creation and shared-file rewrites. Each case rebuilds the design and home from scratch and snapshots the library and the home first.

The checks the test pins down are these. The user's script is refused with text containing either "replaced" or "nothing was changed", and both children exit 0. The home snapshot is unchanged. The library now sitting at design/.away, which is probably where Swap moves it, matches its original snapshot, so nothing staged was left behind in it either. The user's process collects its own complaints and sends them back over a pipe, so any failure appears in one expectation on the combined string.

Alongside this I add a lower-level test for UpdateSharedFileIn. It renames a folder away, replaces it with a link, and checks that the new content lands in the renamed folder and nothing appears in the link's target. The other creators and removers in the design code need a look too, to make sure none of them still resolves a checked path by name after waiting.